The first-use hint on the My Vrell screen has its own styling: a black pill with white words that a tap or Escape dismisses. It should look and behave like every other first-use hint in the app. Also, the darkened cover makes the add button it points at hard to see, so that button should stay visible and bright.

Today setUpNewVrellJourneyOverlay builds everything by hand. It draws a 0.7-alpha black cover, a white pointer, and a label with its own font, a black background and rounded corners. placeHint sizes a pill from kHintHeight, kHintPadding and kHintMargin so it ends under the add button. connectControls sets closesOverlay on the tap itself. All of this duplicates what the shared first-use hint look should own. The swipe hint overlay is meant to share that same look, so I'll move both the text and the cover styling into a common FirstUseHint helper instead of tuning this screen's pill again. With that, the three pill constants in the header go away.

The cover also darkens the bar, so the plus the hint talks about gets lost. I'll add an overlayAddImage_ member holding the bright add picture, placed over addPostButton_ with the arrow pointing at it from the left. placeHint has to place that image and the label too. The cover may also extend over the tab bar, so placement probably needs converting into the overlay's coordinates. Tests should check that the bright plus lines up with the add button, that the arrow sits to its left, and that a tap or Escape still dismisses the hint.